The GUI tests for the clipboard and presets build their expected table state by hand, poking individual records and texts. They need a simple way to state "this control of this group now holds this record and text." That way has to follow the editor's rule that controls 0..4 share one transport record and have no text. Without it, the tests stay verbose and are easy to get wrong.

TablesSnapshot only offers a const Record(group, control) lookup. Tests that want to say what the tables should look like after Copy, Paste, Clear or a preset therefore have no way to write into the expected snapshot. The editor's addressing has a twist: any control below TRANSPORT_NB reaches the shared transport record regardless of group, while other controls index controls at group * CONTROLS_PER_GROUP + control.

I'll add a mutable Addressed(group, control) that sends controls below TRANSPORT_NB to the transport record and otherwise uses Record's indexing, so it agrees with how the editor addresses records. Next to it goes an Lcd(group, control) accessor for the text. The header comment notes that transport texts are unused, so a test helper can skip writing text for indices under TRANSPORT_NB. I'm deliberately not reusing Record via const_cast. A plain non-const twin keeps things clear.

Tests should pin down two cases. Pasting onto control 2 of group 4 must land in the transport record. Clearing a transport control must produce a group-0 record.